The test support header has two main-function macros, one for ordinary tests and one for tests run inside the read-only machine. Both spell out the same startup sequence line for line: isolate the environment, create the application at 96 DPI, build the test object, run it. Keeping two copies in sync is error-prone, because a fix to one can easily miss the other. The sequence should live in one place, and both macros should share it.

Right now BV_TEST_MAIN and BV_READ_ONLY_MACHINE_TEST_MAIN each expand into a main whose body is the same six statements. They call testsupport::isolateEnvironment, construct a QApplication from argc and argv, set Qt::AA_Use96Dpi, instantiate TestObject, invoke QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. The only difference is that the read-only variant first calls testsupport::enterReadOnlyMachine with the directory of argv[0]. So any change to how a test process starts has to be made twice.

I'll pull the shared tail into its own helper macro that both mains expand. A function template won't work here. QTEST_SET_MAIN_SOURCE_PATH is itself a macro tied to the expanding source file. The QApplication also has to live in main's scope while qExec runs, and the sequence ends with a return from main. A macro keeps all of that as it is. The helper relies on argc and argv being in scope under those exact names, which holds in both mains. It has to be defined before either wrapper is expanded, and its last line must still end in a backslash continuation inside each wrapper, so the closing brace stays part of the definition. Order matters for the read-only variant: enterReadOnlyMachine still runs before isolateEnvironment, exactly as it does today.

Behaviour should not change, so the existing test programs built with either macro are the check. They should compile and pass as before, and the read-only ones should still be able to write to their own folder.